When several windows disable the main form (or a result window) at once, the first one to close re-enables it even though another window is still open over it. The main form should stay disabled until every window that disabled it has closed.

Today view_Graph's constructor calls main_form_->setEnabled(false), and unload() calls enable_and_focus(main_form_), which unconditionally sets the form enabled again and focuses it. The other result windows, the about box, the library windows and the guideline windows follow the same pattern. So the form's enabled state is one shared flag that the last writer wins. If the graph window closes while, say, a library editor or unit selection window is still open, the main form comes back to life underneath it. The fix is to have each window record its own hold on the form and release only that hold. The last release is what re-enables the form and gives it focus.

In this file the work is small. I include the hold header and replace the setEnabled(false) with hold_disabled(*main_form_, *this). I also pass `this` to enable_and_focus, whose new signature takes the releasing window and skips activation unless the release actually frees the form. I keep the `if (main_form_)` guard. enable_and_focus already returns early on a null widget.

A test should open the graph and another holding window and close the graph first. It should check that the main form stays disabled until the second window closes. It should also check that a window which never took a hold does not enable the form by closing.